Exporting the coefficient table to a word processor or spreadsheet only works by driving a running office application through automation. When that application is missing, the export fails with a "not installed" style error. We want both exports to also work by writing real document files and opening them with whatever the system uses, so users without that office suite can still get the table.

Today ExportTableToWordProcessor and ExportTableToSpreadsheet issue a sequence of calls against an office interface and return an OfficeStatus. The tests use a recording back end that logs each call, for example Start("Excel.Application"), and they show that a failed call ends the export with a message. Nothing turns those calls into a file on disk. So the export logic is fine, but the only real target is automation of an installed application. I plan to add another implementation of the same interface. It takes every call of both exports as they are made, builds the document, writes it to a directory, and asks a launcher to open it.

I inject the launcher and the output directory instead of calling the desktop opener and a fixed location directly. That lets a test supply a fake launcher and a QTemporaryDir, so no application gets spawned and nothing is left behind. The language is passed in too, because the file names are localised.

The test should run both exports against one office instance and check that each returns ok, printing the message if it does not. It should also check that the launcher receives exactly "Korbal - Unos koeficijenata.dotx" and then "Korbal - Unos koeficijenata.xltx", in that order. Sharing one instance also shows that the first export does not leave state that breaks the second.